The store-page tests handle the units by hand. Each one lists the Pelka and the Halvo, picks PelkaMarkettaComponent or ZTMarkettaComponent with an if on the model, and picks the parameter table, the volume row, the trace label and the label image name the same way. The tests that click buttons do it through the fixture's own static click. Adding a third unit family, or renaming one, would mean editing every one of these spots. The tests should instead run over the edited unit families and read each family's name and traits from its description, so a new family is covered without further edits.

Today the store-list tests build a page for a model in several places with the same branch: if the model is UnitModel::pelka, make a PelkaMarkettaComponent, otherwise a ZTMarkettaComponent. The fixture's lists() accessor branches the same way between the two page-list registries. The loops walk a fixed list of the pelka and the halvo. The SCOPED_TRACE texts are the literals "Pelka" and "Halvo". The pelka/ZT parameter table, the volume row number (2 or 3) and the "corvane_pelka_label_m_png" resource are all picked by comparing against pelka. Button clicks go through StoreListPage::click.

The cause is that the family question is answered inline, over and over. The real distinction the tests care about is single-channel versus two-channel, not "is it the pelka". So I want one place that maps a model to its store page and its page lists. I'll use a header in the store folder with makeMarkettaPage(model, services[, welcome]) and markettaPageLists(model). In this file I include it and replace every construction site with one call. For model-specific values I ask isTwoChannel(model), or read UnitFamily::get(model) for displayName and name.

I could instead add a virtual factory on MarkettaPage or keep a tiny local helper in each test file. But the other store test file, the text-fit tests and the impulse-manager test all repeat the same branching. A shared factory plus editedModels() lets all of them collapse to the same loop. For the same reason I'll move to the shared clickByTrigger rather than each fixture's static click.

Edge cases need care. Flipping the conditions must keep the mapping exact. The ZT table goes with two-channel models, so the test reads isTwoChannel(model) ? ztMarkettaTable() : pelkaMarkettaTable(). The volume row becomes isTwoChannel ? 3 : 2. The label check runs only when the model is not two-channel, and its resource name is built as "corvane_" + family name + "_label_m_png". That only holds if every single-channel family's name matches an existing resource, so I'll confirm the pelka family's name is "pelka". The string concatenation needs toRawUTF8 while the temporary is still alive, and a call inside the argument is fine for that. The trace text changes from "Pelka"/"Halvo" to displayName. That only affects failure messages. For the Halvo it stays "Halvo" if displayName is what the device label uses; the impulse-manager test's "Corvane " + displayName suggests so.

Elsewhere, the StorePage fixture builds through the factory and drops its unused unitSets helper. The snapshot test writes "store_<name>.png" instead of the class-named pictures, and the welcome text-fit names use the family name. For the halvo that becomes "_halvo" where it used to be "_zt", which is worth a look for any stored reference. The impulse-manager case derives the empty-slot text and capacity from family.cabinetSlots rather than the literals 22/40 and 32/50.

The tests keep their assertions. What they should pin down is that each edited model gets the right page class: the right table, the right volume row, and the label painted only on single-channel pages. The factory's choice must match the earlier pelka/halvo behaviour. If editedModels() ever returns a family without a store page, the factory should fail loudly rather than silently build the wrong page.